When writing message-box text in the editor there is no sign that a line is too wide for the box, or that the text runs past the four lines the box shows. The overflowing text is drawn off the box's edge or over the lower box arrow, and it is easy to miss. I want the editing view to point out each line that does not fit, plus a single warning for everything past the last visible line. It should only be a warning: the text must still be drawn and stored exactly as written. Program strings and other text are unaffected.

The walk draws both kinds of text the same way. It moves a pen across the text one unit at a time, treating each three-byte code as one unit. Glyphs are blitted at the pen and advance it. A newline returns the pen to line_start and moves it down a LineHeight. Nothing compares the pen with the box, so a message line that runs past the right edge, or a fifth line, is drawn with no warning. The box picture spans x 40 to 362 and its corners are rounded over the last 10 pixels, so a line can run up to 352. It shows four lines, and a fifth would sit on the lower arrow.

The walk already knows exactly where every glyph lands, so I will note overflow while walking rather than measure the text a second time. The Walk gets a box flag, the y of the first line, a line counter that NewLine increments, and a bool for each of five slots. The fifth slot stands for everything below the fourth line, because the box has room for only one mark beneath its last line. The flag is set only for the message box, meaning from_buffer together with edit_box_mode. Program strings and the option views stay as they are. first_line_y is taken from pen.y before the icon indent is added, since the indent moves x and not y.

I see two triggers. In draw_glyph, once the pen has advanced, a pen.x greater than BoxInnerRight notes the current line, so a glyph that ends exactly at 352 still fits. Fixed-advance drawing and the face glyph pass through the same place. The second check sits at the top of each unit, after the end-of-text test: if the line counter is already at four or more, anything reached there counts, including a colour code or a newline. Because the end test comes first, a newline that ends the fourth line and is followed only by the end byte does not raise a mark. That is right, since nothing visible is lost. Three-byte codes do not move the pen, so they never cause a width overflow.

I will draw the marks after the walk and after the font is released, so that no later glyph can paint over them. Each mark is a small red bar at x 356, which is inside the rounded edge and clear of the text. It is placed at first_line_y plus its slot times LineHeight, three pixels below the line's top. The colour is mapped to the target's format, and a null target is skipped. Clipping or wrapping the text would be the wrong answer here, because the text has to be drawn and stored unchanged.

The caret code is also involved. Up and Down will pick cursor places that are worked out in text_layout, so the renderer's widths and stop bytes need to agree with that code. I will drop the local ends_text in favour of ends_drawn_text, and use pen_advance for both glyphs and the face glyph in place of glyph_width and FixedAdvance. That should probably give the same widths as before, but I need to check that pen_advance returns FixedAdvance for the face. The read_text helper is moving into the shared fixture, so tests in other suites can read back drawn text as well.

The tests should cover these cases. A line that ends exactly at the inner edge gets no mark, and one a glyph wider gets a mark at its own slot. A fifth line, or a code on it, marks the slot below the box. A trailing newline after the fourth line marks nothing. Program strings never get marks. The glyph pixels stay the same whether or not the text overflows. The caret-place test keeps the drawn cursor and text_layout in agreement.